When the game starts, the window appears at once and stays empty, or shows garbage, while the app's setup loads its assets. Only later does the first real picture arrive. Full-screen starts make this worse, because the monitor is covered by a blank surface. The window should stay out of sight until setup has run and the first frame is drawn, so the first thing the player sees is the game. The headless test backend must also be able to check this order, so it does not quietly regress.

Right now `ofSetupOpenGL` opens the window through the backend and records full-screen in a file-local `LoopState`. `ofRunApp` then calls setup and loops. GLFW creates the window visible by default, so it is mapped before `setup()` runs and stays empty until the first `swapBuffers`. This same file also holds the whole frame function (`runFrame`, `runFrameWithoutDrawing`), the loop-ended flag, and the public window calls: `ofGetWindowWidth`/`Height`, `ofSetFullscreen`, cursor hide and show, and `ofGetElapsedTimeMillis`. The frame function, the loop-ended flag and `ofSetFullscreen` share that `LoopState`.

The fix is to create the window hidden, with `GLFW_VISIBLE` false, and to give `Window` a `show()` that the first drawing frame calls after `app.draw()` and the batch flush, but before the first swap. It can't go earlier. Showing right after setup in `ofRunApp` would still map an empty window for the length of one frame. It can't go later either, because if it came after the swap, the first presented buffer would land in a window that isn't mapped yet. Because a software driver may only render at the swap, the GLFW `show()` calls `glFinish()` before mapping. The headless window records `shown` and the swap count at the moment of showing, so a test can assert that no swap happened while the window was hidden.

This is a good point to split the file, since it is really three things. I'll move the frame loop into a frame_loop.cpp, which is where `show()` will live, and the window-facing API into an ofWindow.cpp that owns the full-screen state. This file is left with start-up and the run: making and opening the backend, setup while hidden, the loop, then deleting the app before the sound engine closes. Once `LoopState` no longer carries `fullscreen`, `ofSetupOpenGL` reports the opening mode through a new `noteFullscreen` declared in kit_internal.h. A `resetWindowState` sits beside `resetLoopState` so tests can clear both. The `<chrono>` include stays for now, although the elapsed-time fallback is moving out. The `batch.h` and headless_recording includes are no longer needed here.

Full-screen is the tricky edge case. `glfwSetWindowMonitor` maps the window as it covers the monitor. So if full-screen is requested before the window is shown, either from the open or from an early `ofSetFullscreen` in setup, the GLFW window only updates its reported size to the monitor's video mode and keeps the flag. `show()` then clears the flag and re-enters `setFullscreen(true)` to do the real switch. Leaving full-screen before showing puts the saved windowed size back. `close()` has to reset `shown_` so that a reopened window hides again. The GLFW `show()` also returns at once when already shown, though only the first drawing frame will call it.

Adding a pure `show()` to `Window` means every implementation needs one. That includes the headless machine and the fake "no display" window in the loop tests, which can use an empty override. The headless machine also needs accessors `windowShown()` and `swapsWhileHidden()`, plus `runSetup`/`runFrame` entry points. All of these should probably be checked against ofkitHeadless.h.

The test should use an app that logs, in each handler, whether the window is shown. After `ofSetupOpenGL` and `runSetup`, the window is still hidden. After two frames, the log should read setup, update and draw as hidden and the second frame's update and draw as shown, and `swapsWhileHidden` should be zero. The existing full-screen tests, such as the one that repeats the same mode, must still pass once the state has moved to ofWindow.cpp.